At startup the program checks nothing about the copy functions the engine relies on. If one of them is unavailable, the user gets no notice, and the engine quietly uses its plain copy instead. The program should give a visible warning in that case and keep running, since every supported system provides these functions.

Separately, the program's secondary windows (auto-update, about, options, folder setting, log view, string input and the two version dialogs) should exist from launch onward. They should be created hidden, after the main window and in a fixed order, so the dialogs that fill them can take them over when they arrive.

Right now wWinMain parses the launch arguments, initialises the common controls, creates dm::TMainForm and runs the message loop. Nothing checks whether KERNEL32 exports CopyFileExA and CopyFileExW, and no windows exist except the main form. I plan to look each name up with GetProcAddress on the KERNEL32 module handle and call the existing Warn helper if a lookup returns null. The warning text names the missing function. This check only warns and never exits. The engine probably does its own lookup and falls back to the plain copy, so a hard failure here would be stricter than the engine needs. I still need to confirm in the engine that the fallback exists. The check goes after argument handling and before InitCommonControlsEx, so any message box appears before the main form is shown.

For the other windows, a list of class names in a fixed order seems simpler than a separate class for each dialog, because the real dialogs will take these windows over later. Each class is registered with DefWindowProcW and gets a zero-sized WS_POPUP window owned by form.Handle(). These windows must be created only after form.Create() succeeds, since they need the owner handle. They are never shown. RegisterClassW can fail if a class name is already taken, and I ignore that. I also ignore the return value of CreateWindowExW, because a missing hidden window does no harm now. The message loop stays as it is.

A test could launch the program and enumerate the windows owned by the main window, expecting these class names in this order. The copy-function warning is hard to trigger on a supported system, so it probably does not need a test of its own.